The fault-injection helper for the persistence tests offers more than the tests need. Its plan has a sticky mode, per-kind error codes and a separate entry point for wrapping a bare stream, and its header comment is long. That surface has to be documented and maintained, and it makes the helper harder to read at a glance. I want a smaller helper: a plan that says which create, open, read or write fails and counts calls, with fixed error codes documented on the plan, and a single way to wrap a storage tree.

Today the plan carries four fail-at numbers and four call counters. It also has a `sticky` flag that makes every call from the N-th on fail, plus four HRESULT fields that let a test choose the error each kind of call returns. `Due` takes the sticky flag and guards `failAt > 0` itself. There are two `WrapWithFaults` overloads, one for IStorage and one for IStream. The stream wrapper's `Clone` wraps the clone so it shares the plan. I keep the fail-at numbers and counters and drop the rest. The errors become constants in the wrappers: STG_E_INSUFFICIENTMEMORY for creates, STG_E_FILENOTFOUND for opens, STG_E_READFAULT for reads and STG_E_MEDIUMFULL for writes. I list them in the plan's doc comment so tests can still expect exact codes, and I fold the header comment into a few lines.

With sticky gone, `Due` can just increment and compare for equality. The counter starts at 0 and reaches at least 1 before the comparison, so a `failAt` of 0 still never fires without a separate check. Only one path into the tree stays, the IStorage overload; streams reached through a wrapped storage are still wrapped by `Wrapped`. `Clone` becomes a plain pass-through, so a cloned stream is no longer counted or faulted. I need to check whether any test reads or writes through a clone and counts on that.

Other work: the IStream overload's definition in the source file goes away with its declaration. Every test that sets `sticky`, any `*Error` field, or wraps a stream directly has to change, and I still need to search for those. Tests should confirm three things. Only the exact N-th call of each kind fails, with its fixed code. The following call succeeds. A failed call leaves the real storage unchanged.